Tests that run the tools currently write their log lines to the host's system log, except for the crash tests, which redirect logging themselves. Every test should keep its tools' logging away from the host's log and in a place private to that test.

The BrixTest fixture's SetUp creates the conf directory and sets BRIX_CONFIG_DIR, and its TearDown only unsets that. Nothing points the tools at a log file, so any tool a test runs falls back to the system log. Only the Crash fixture sets BRIX_LOG_FILE, to a brix.log under its own dir, and it has to override TearDown to unset it. I want this behaviour for every test, so the base fixture should own it. I'll give the fixture a second TempDir, logs, kept apart from dir so the log file doesn't sit beside the conf and spool trees the tests inspect. SetUp exports BRIX_LOG_FILE pointing at brix.log inside it, and TearDown unsets it next to BRIX_CONFIG_DIR.

Crash then drops its own logfile member, its setenv and its TearDown override. It still calls BrixTest::SetUp first, so it inherits the variable. I'd expect other fixtures that set BRIX_LOG_FILE themselves, if any, to need the same cleanup, but that still needs a look. Separately, the stderr fallback in qor_log_syslog now prints the ident and pid in front of the line. A test should confirm that a tool run under the fixture writes its lines into logs' brix.log and that nothing reaches the host's log.